The end-to-end test helpers can only run kolv to completion and hand back its exit code and output. Some behaviour cannot be tested that way: what kolv does when it is interrupted (Ctrl-C, a signal to the process or its group) at a particular moment, for example while a fake server is holding a request, or while kolv is blocked writing to a stderr nobody reads. The helpers need to be able to run kolv in the background, signal it or feed it input at a chosen point, and pause fake server handlers until the test releases them. Tests also need a simple way to build zip archives.

Today the support header gives tests `Kolv::operator()`, which runs the built kolv through `platform::process::Run` and returns a `Run` holding exit code, out and err once the program has ended. Fake servers answer at once. Nothing lets a test stand in the middle of a run, so "end development while a submission is uploading" or "interrupt a self-update at this step" cannot be expressed. The self-update tests also build their own process options by hand, so whatever I add has to be usable without going through `Kolv`.

I need a background process type, which I will call `Started`. It takes argv, env and a working directory, and returns a handle. It is spawned into its own process group so a test can send a signal either to kolv alone or to the whole group the way a terminal's Ctrl-C does, which matters when kolv has children. Two reader threads collect stdout and stderr under a mutex so `Out()` and `Err()` can be read at any time. `WaitForOutput` polls them. `Wait` reaps the process, kills the group if the time limit passes, and reports 128 + n for death by signal n so callers keep the usual shell convention. The destructor kills the process, so a failing assertion never leaves a stray kolv behind. Copying is deleted because the object owns a pid, descriptors and threads. `Kolv::Start` builds the argv the same way `operator()` does, with an optional wrapper such as prlimit placed in front.

Blocking kolv in a write to stderr is the awkward case. I would rather not add test hooks inside kolv, so I shrink the stderr pipe to its smallest size and leave it unread until `Wait`. `HeldErrorFull()` then tells the test that the pipe is nearly full and the next write will block. That is only approximate, so the comment says "or is about to", and tests must treat it as "about to block", not "blocked".

For server-side timing I want a `Gate`. The handler calls `Pass()`, which records the arrival and waits. The test calls `WaitReached()`, does what it wants to test (usually sending a signal), then calls `Open()`. The edge case is teardown order. If a test fails before opening the gate, the server's handler threads would hang forever. So the destructor opens the gate and waits until `inside_` drops to zero. Declared after the server, the gate is destroyed first, which lets handlers finish before the server shuts down.

I am adding two plain helpers alongside these. `WaitUntil` is a poll loop with a 30-second default that `WaitForOutput` and tests can share. `MakeZip` builds an archive with Python's zipfile inside a temp dir, so packaging tests get a real zip without a zip library in the test tree. The header also needs sys/types.h for pid_t, plus atomic and chrono.

The tests that use this should pin down observable outcomes. In develop, a renewal failure while a quiet submission is held at the gate must still be printed on stderr, and no log or package file may be left behind. In self-update, a signal at a chosen moment must leave the directory next to the binary with only the expected files. Each test should finish well inside the wait limits, so a timeout points to a real hang rather than slowness.